The plan-loading benchmarks only ever measure ReturnPlanData against a plant that has been sitting in the database for a while. They never show how loading behaves right after the demo plant is written anew. We want a bench row that rewrites the plant and then times that first load of the molding class. It should work on both PostgreSQL and SQLite, and it must leave the plant exactly as the later rows expect it.

The existing rows in this bench file time plan loading and the database shell against whatever plant the BenchPlant points at. The demo writer is changing a lot: halls of numbered machines, a placed share for open lots, transfer hours between processes. So I want a row that pins down the cost of loading straight after a fresh write, when tables and statistics are new. I'll add a row after the database-shell one. It builds demo::PlantOptions from plant.lots, plant.seed and plant.start, so the rewritten plant matches in size and seed, and the rows that follow still find the plant they expect.

For PostgreSQL I open a writer connection through plant.open and call demo::writePlant with force set. For SQLite I call demo::writeSqlitePlant with the path, which is the dataSource with its "sqlite:" prefix cut off. The SQLite file is replaced underneath any open handle, so I take a separate fresh connection for loading and put only ReturnPlanData inside watch.measure, not the write. Then I still need to check that moldingClassRun(plant) gives the same class code after the rewrite.